The boot-loader transfer cannot run without something that looks like the whole window. It reads the file name, the port combo box, the button state and the script lists from its host, and it drives the LED, gauge, message boxes and clock directly. That makes it hard to test, and it cannot be reused behind another front end. The transfer should work on a script and port name handed to it, report what happens for the front end to show as it sees fit, and take its clock from outside. The test surroundings must follow, and existing expectations should stay checkable.

Today the test header gives the transfer a `RecordingHost` that fills in every query the window answers: `Edit1Text` returns a file name field, `ComboBox1Text` returns "COM3", `Lists` hands out the shared `UpdateLists`, and `ButtonChecked` reports the start button. The host also takes orders. `SetLedChecked`, `SetButtonChecked`, `ShowMessage`, `TransferFinished` and `Gauge` note each change in an optional journal, and `TickCount` is a fake clock. It starts at 1000, moves by one millisecond on every reading and records each value, or it falls back to the steady clock when `realTime` is set.

The trouble is that the transfer asks the window for its inputs and tells it exactly which widget to flip. The transfer is moving to a new shape. It will take the script lists and port name when it is started, tell an observer about events such as a refused start, an answered greeting, a sent frame, a confirmed block, a wrong checksum, a line fault, a lost device, a completion and a stop, and get its tick source as a callable. So the fake host has to become a fake front end. It implements the observer, puts logged lines into `lists.Memo1`, keeps every event it gets, and offers `Ticks()` as the transfer's clock. For the real-time case it calls the transfer's own `SteadyTickCount` rather than keeping a copy of that chrono expression.

I could record only the events and rewrite every test to check them. But many tests compare journals, with lines such as "led on", "button off", "message …" and "finished completed", mixed in order with the port's and gauge's notes. So the observer also acts on each event the way the window does, and those journals stay meaningful. A refused start shows the message and releases the button. A greeting turns the LED on. A sent frame moves the gauge forward by one and lights the LED. A line fault or lost device releases the button, puts out the LED, zeroes the gauge, records the ending and shows the message. A completion records its ending, shows the message and releases the button. The LED, button, message and ending helpers become private, so tests can only read and set the fields. Messages now come in as a kind and are turned into text through `TransferMessageText`, so the stored strings still read as before.

One difference needs care. `Stop` now always reports a stop whose ending is switched off, even when nothing ran, for example because the port failed to open or a completion came first. The old code recorded a finish only if the transfer had been running. The observer zeroes the gauge on any stop and records a switched-off finish whenever the event says so. Any test that counts `endings` after a stop with nothing running needs a look. The branch that puts out the LED on a stop with a completed ending probably covers a stop raised from elsewhere, and I should check where that event can come from.

Some fields go and some stay. `edit1` goes, because the file name check now belongs to the window, not to the transfer. `comboBox1` becomes `portName`, and tests pass it and `lists` to `Start` themselves. `led`, `button`, `gauge`, `messages`, `endings`, `tick`, `ticks` and `realTime` keep their meaning. The includes change from the host header to the transfer, gauge, observer and lists headers. All test files that build a `RecordingHost`, call the click handler or read `edit1` still need updating, and so does the fuzz harness with its own fakes.

The tests should pin down several things. A start with an empty `Memo2` leaves a Refused event, the no-script message and the button released, and never names or opens the port. The journal order of LED, gauge and message notes during a full run should match what was expected before. The fake clock should hand out 1000, 1001 and so on, in the order the transfer reads it. A stop should always reset the gauge.